Connection objects are pooled and reused for new peers. Packet and close jobs already queued on a work thread for one peer can still run after the object has been freed and bound to the next peer. The new peer then receives the old peer's close or packets. Each queued job should act only on the peer it was made for.

Right now a CSThread job holds only a shared_ptr to the Connection. The shared_ptr keeps the object alive, but the I/O loop can close the socket, free the object for reuse, and bind it to a new peer while the job waits in the queue. When a stale Close job runs, it sets current_ and calls handler_.onClose on whatever peer the object now serves. A stale Packets job behaves the same way. The pointer can't tell one peer from the next, so I need the generation the connection already appears to track.

I'll pass that generation into postPackets and postClose and store it in Job. A small static check, current, compares it with connection->generation(). Close runs only when they match. In runPackets I check it on every loop step, not once at the start, because the object could be rebound while a batch is being processed. Task jobs have no connection, so they carry 0 and skip the check.

Every caller must pass the generation. The engine's consume is one of them, and any other postClose callers still need a look.

A test should reuse a connection with a close or packet job still queued and confirm the new peer gets neither.